Building a RowSet from a list of column names is awkward and easy to get wrong: a braced list holding a single name can be read as a declaration or as a copy instead of a column list, so callers must spell out QStringList to be sure. There should be one plain, unambiguous way to do it.

Today RowSet has an explicit constructor taking a QStringList of column names. It sits beside the constructor taking a ColumnSet declaration, another one for a set built at run time, and the copy constructor. With a braced argument like RowSet rows({"f"}), those other constructors also compete, so a one-name list may not mean "columns". That is why this grid report test and the option dialog test write RowSet rows(QStringList{"f"}) for their one name, while multi-name callers other than the chart test use a bare brace list. Two spellings for one thing is the real problem.

I could add a tag argument or keep the constructor and hope callers remember the cast. A named static factory is clearer, and it leaves nothing for a braced list to be mistaken for. So I drop the QStringList constructor and set m_columns on a default RowSet inside the factory. Every caller then has to move over: this file's two tests, the other tests, fromQuery, GridTableModel::removeRow, the print paths in the stock and stats windows, and the CLI commands. Callers that pass another set's columns() need the same treatment. The existing tests should still pass. Here that means the hundred-row report with three columns and the single-column wide grid.